In the Monitor, the only way to see how a station's requests have ended (answered, timed out, check errors) and how long its replies take is through the hidden mode. An operator should be able to hover over a station's run lamp and read these figures directly. That makes a silent or slow station easy to spot during normal use.

Today ShowCounters only refreshes the DoCnt and ErrCnt labels from the engine's RequestCount and ErrorCount. Nothing per station records time-outs against check errors, or reply times. I plan to have the engine keep an ExchangeStats per station next to its faces, reset along with the station's counters and reachable through Stats(st). ShowCounters can then set RunLED[st]'s tooltip from that object's Tooltip() every time it refreshes the counters. The lamp is the obvious place for this, because it already stands for the station's liveness and its tooltip is otherwise unused. The same stats can also drive a separate statistics window, opened from the context menu with Ctrl+I, without a second source of truth.

The statistics count a request only once it ends. The one on the line at that moment is not yet included, so the displayed count can trail RequestCount by at most one. I want the test to pin that down. It should also check, after running with station 4 pointed at an address nobody answers (9), that station 1 has more than five requests, no time-outs or check errors, and a positive mean no greater than the maximum. The tooltip should start with "Requests: N\nTime-outs: 0" and contain "Mean reply: X ms". Station 4 should have at least one time-out, lastMs of -1, and a tooltip reading "Last reply: -".